A download's name can come from a server (Content-Disposition, an FTP listing), and the task row shows it as it came. Control characters or tabs in it can reach the terminal as controls or split a row's field. Names should always show as plain text.

Today BuildTaskRow copies task.Name straight into row.Columns[0]. The other columns are numbers and sizes we format ourselves, so the name is the only server-supplied text in the row. That row feeds ProgressBar and ProgressLine on the command line and probably the task list in the window. So an escape sequence or newline in a name goes to the terminal unchanged, and a tab breaks a line meant to hold one value per field. I would rather clean the name once, where the row is built, than at every printer. The shared DisplayText helper is also replacing the body of the ls command's local PrintableName. I pass false, which I take to mean a tab is not kept, so it cannot land inside a field.

Other places print names and server text outside the row and need the same treatment. These include the CLI's "waiting" line, task log lines in both the CLI and the main frame, failure reports, and CliRuntime::ReportError. A test should build a row from a name containing ESC, a newline, a tab and DEL, and check that none of them survive in Columns[0]. It should also check that an ordinary name comes through unchanged and the other columns are unaffected.